Some programs call FindWindowA every frame for a window that never appears. The last-miss shortcut is meant to make each repeat nearly free, but every call still case-folds the class name before it checks for a repeat. That adds a string allocation and copy to every poll. A search identical to the last failed one should return at once, with no folding, for as long as the window set has not changed. Results must not change: windows are still found regardless of class-name letter case.

Right now FindWindowA fetches the WindowModel, builds wantedClass with plat::FoldCase, and only then calls IsLastMiss. IsLastMiss compares the folded key against lastMiss.classKey, the title against lastMiss.title, the two "any" flags against null arguments, and the generation against matchGeneration. So the shortcut still pays for the fold and its std::string on every repeated miss. In a per-frame poll, that is not the only cost left, but it is the one the shortcut exists to remove.

I want the remembered miss to hold the search exactly as the caller asked it, letter case included. Then the check can run first, right after the main-thread guard, with only plain string compares against the caller's pointers. FindMiss::classKey becomes className, and IsLastMiss and RememberMiss no longer take the folded key. I could instead fold once and cache the fold per input, but that still means comparing inputs, so comparing the raw name directly is simpler. The cost: a repeat that differs only in letter case no longer counts as a repeat. It falls through to the full scan, which still folds and compares the way it does now, so the result stays correct. RememberMiss then records the new spelling. A null className or windowName still stores an empty string alongside its "any" flag, so null and "" stay distinct.

Nothing about invalidation changes. A new generation still voids the remembered miss. A test should check that a second identical miss returns null. It should also check that creating a window whose class differs only in case makes the next identical query find it. Finally, after a miss, a differently-cased query should still scan and give the correct answer.